The document windows in the editor's MDI workspace lack a few basics people expect from a code editor. There is no line-number gutter that can be switched on and off. There is no way to jump from one tag to its matching partner. Redo cannot be reached from the window, and nothing reports whether redo is possible. These are needed so the menus and toolbar can offer them.

Right now a DocumentWindow is a QMdiSubWindow that wraps a DocumentEditor. It connects the document's contentsChange and the editor's popupRequested. Beyond that it offers nothing for line numbers, tag matching or redo, so the main window has no clean way to drive these features. I plan to keep the editor behind the window's interface rather than expose m_editor. Two helper objects will be created in the constructor's initializer list, both parented to the editor: a LineNumberArea for the gutter and a CaretMarks for the tag partner logic. They are declared in their own headers. The window then forwards small calls to them. setLineNumbersShown toggles visibility. lineNumbersShown reports visibility using !isHidden() rather than isVisible(), so it gives the right answer even before the window is shown. jumpToMatchingTag returns whatever CaretMarks::jumpToPartner says, so callers can tell whether a partner existed.

For redo, I forward to the editor's redo(). isRedoAvailable reads the state from the QTextDocument, and I relay QPlainTextEdit::redoAvailable as a window signal so actions can enable or disable themselves. The header needs the new members, the methods and the redoAvailable signal. The initializer order depends on m_editor being declared before the two helpers, so I need to check the member declaration order. Tests should pin down three things. First, the line-number toggle round-trips on a window that has not been shown. Second, redo availability flips after an undo and the signal is emitted. Third, jumping fails cleanly when the caret is not on a tag.